The presets test tables keep their own small helpers for reading integer and text columns from a recordset, separate from how the application reads the same kinds of values. So the tests can quietly disagree with production about null handling, how flags become booleans, and how wide fields such as Units and DecimalPlaces are. I want the test loader to read preset rows the same way the application does. Then a table that the app would reject, or read differently, shows up in the tests and is not hidden by a parallel implementation.

Right now ReadModel in the anonymous namespace relies on two file-local helpers, Int and Text. Each one builds a column name from a Latin-1 C string and throws DatabaseError naming the column and AbsolutePosition when the value is null. Otherwise Int truncates toLongLong to int32_t, and Text returns toString. Boolean columns such as ReadOnly, Signed, DestinationType, SourceType and IcrType go through Int and are compared with zero. Units and DecimalPlaces are read as full 32-bit values even though they are narrower in meaning. That logic is a second copy of something the model layer already has to do, and the two can drift.

I'll drop the local helpers, include model/RecordValues.h, and pull in its namespace. Each column then goes through ReadInt32, ReadInt16, ReadBool or ReadText, with the name given as a QStringLiteral. I use the width that fits each field: ReadInt32 for Min, Max, Preset and Value, ReadInt16 for Units and DecimalPlaces, and ReadBool for the flags. I could keep the local helpers and just add a narrowing cast for the 16-bit fields. But that keeps the duplication that causes the drift, and the goal is for the test to fail exactly where the application would.

There are edge cases to confirm before relying on this. The old helpers throw DatabaseError on null with a specific message. I need to check that the shared readers also treat nulls as errors rather than falling back to a default, or tests that expected a throw will change behaviour. ReadBool may not map values exactly like "!= 0". If a table stores true as -1 or some other nonzero value, I should check that it still reads as true. ReadInt16 on Units or DecimalPlaces now probably rejects or narrows values outside the 16-bit range, which the old 32-bit read accepted. If a fixture holds such a value, that is a real finding, not a regression. I also need to check that PresetRow's field types accept the returned types without surprise conversions.

A test should pin down a few things. A known preset fixture still loads with the same Min, Max, Preset, Value, Name and Group as before. Flag columns come out as the expected booleans. Units and DecimalPlaces match the stored values. A row with a null in a required column still causes ReadModel to raise rather than return a default.